The Ctrl+C exit status 0xC000013A is defined twice: once where a parallel run ends itself on a parent's stop, and again where the parent reads a run's exit code. If the two copies drift apart, the parent stops reporting "Ctrl+C" for runs it stopped. There should be one shared definition.

Right now the watcher thread in this file, WatchParent, waits on gParentPress and gWatchEnds. When a press comes that OnConsoleEvent(CTRL_BREAK_EVENT) does not take, it calls ExitProcess with its own local kControlCExit, 0xC000013A. That way the run ends the way the console would end it. The parent side keeps a second kControlCExit with the same value. In RunProcesses::Collect it compares against that copy and sets endedBy to "Ctrl+C". Both sides must agree or the report breaks, so I put one constant, kWindowsControlCExit, in the shared header next to kParallelStopEventPrefix and kParallelPollMs. Both files already use that header for the parallel stop, so it is the natural home.

The shared constant is unsigned long so it fits the DWORD comparison in Collect. Here I cast it to UINT for ExitProcess, and the value does not change. I delete both local copies so neither can come back. A test should check that a run stopped through the parent's event exits with 0xC000013A and that the parent reports it as "Ctrl+C".